The track-line composer takes a whole POSITION line, although a track line only uses characters 13 to 31 of it. It should take just those columns, so that callers holding only a point's columns can use it directly. The check helpers here should keep giving the same results.

Today `colonnes_pcx5` and `coordonnees_conservees` hand the whole POSITION line, with an empty altitude, to `composer_ligne_trace` and then read columns or words from the result. With the new parameter, the composer counts from character 13. Passing the whole line would then be read wrongly: it would look for the west sign at the 11th character of the full line, not at character 23. It would also fail the exact 19-character size test and take the piece-by-piece path with the wrong offsets. So both helpers must cut the line first with `caracteres(position, 13, 31)`, the same way the `ligne_trace` constructor now does.

I could call `ligne_trace` instead, since it does the cut itself. But `colonnes_pcx5` returns a view into the caller's buffer, and a temporary object would leave that view dangling. Cutting explicitly keeps both helpers alike. Short POSITION lines should still work, because `caracteres` probably yields only the characters present. Tests should pin down that full lines, short lines, and a '-' at character 23 give the same columns as before.